The lobby's page and player-information windows are placeholders. The pages and player-info controllers take only their views, so nothing sends or receives pages, keeps a buddy list, searches for a player, or shows anyone's card, game statistics or photo. The player's own account card is also dropped once they are logged in. These windows should work like the rest of the lobby: sending and reading pages with sounds, editing buddies with a confirmation before removal, player search, and own and other players' info cards with photos. The test recorder needs to stand in for these views so the behaviour can be pinned down in tests.

Today the recording view in this header implements the main, account, create-arena and side views, and logs each call as a short string in calls. PagesView and PlayerInfoView are mixed into ArenaAndSideViews, and the recorder has no overrides for their methods, so they are probably still empty stubs. The controllers for those views are being rebuilt to take the client API and LobbyFlow. AccountController now passes its record to PlayerInfoController::showOwnInfo. The existing account table now expects "ownPhoto default" and "ownInfo Ann" after message 26 while logged in, so the recorder has to produce exactly those lines.

I'm moving PagesView and PlayerInfoView onto AllLobbyViews next to LobbyView and AccountView, and implementing every one of their methods in the recorder. Most of them log a short tag, often followed by a name or value. The pieces that return data hold state the tests can preset. page holds the form, and showPageWrite stores it so pageForm can return it. buddies starts as Dee and Eve, and storeBuddies replaces it. removalAnswer answers confirmRemoval and question keeps its text. openInfo decides playerInfoOpen. photoFolder is joined to the name in photoFile. gameTitle maps "poker" to "Texas poker" so tests can check that game labels get translated. Sounds are logged by name from a small array indexed by the enum's value, which depends on the enum order staying pagesend, pagereceive, connectarena.

Photos need a compact description. A private describe helper returns "stock N" when stock is positive, otherwise "file" plus only the filename (so a test's temporary folder doesn't leak into the log), and "default" when neither is set. That gives "ownPhoto default" for the account card. Tests can also tell a stock number, like the fake's four-byte 7, from a JPEG that was written to a file. showOwnInfo and showPlayerInfo keep the last card in optionals so tests can inspect fields like the country or games without adding more log lines. The file needs <algorithm> for std::find and <filesystem> for the paths.

Tests should pin down several things. The account card while logged in should log the photo line before the info line. A found and a missing search should log different lines. A declined removal should leave buddies unchanged. An info answer for a player whose window is not open should probably not display anything. Photo routing should produce stock versus file.